Opening a stored trip request on the request detail page queries the same request row twice: once to work out whether the user may edit or approve it, and again to fill the form. Besides the wasted round trip, the two reads can disagree if the row changes in between. The authority answer should come from the row the page already has open. Its result and its error handling must not change: a missing row still reports error 3021, and nothing half-decided grants anything. The existing entry point by trip number and chain must keep working.

Today `HasAuthority` takes a trip number, role, chain id and customer, and runs `Decide` inside `RunQuietProcedure`. When the chain id is empty, `Decide` calls `ReadRequest`, which opens its own recordset on TRIPSREQ, pulls chainid (trimmed), Status and CUSTOMER, and closes it. When a chain id is given, the state is made up as that chain at `kUnapproved`. The detail page's loader asks for authority this way and then opens the same row again for `RequestRecord`, so the row is read twice.

I want a second `HasAuthority` that takes a `Recordset&` the caller already has open and reads its current row. The field extraction moves into its own helper, `StateOfRow`, which both paths share, so the trimming and Null handling cannot drift apart. The catch is where the read happens. It has to stay inside `RunQuietProcedure`: a missing row must surface as error 3021 in the error text, and a failed decision must still come back as an empty `Authority`. So I cannot build a `RequestState` before the call and hand it in. Instead, `Decide` takes a finished `RequestState`, and a small shared wrapper takes a callable that produces the state and invokes it inside the quiet procedure. A `std::function` is enough here, since this is not hot code. The trip-number overload passes a lambda that either builds the fresh-chain state or calls `ReadRequest`, so its behaviour stays the same. `ReadRequest` no longer calls `close()` explicitly. That is probably fine if a `Recordset` closes itself when it goes out of scope, but it needs a look. The caller's recordset must not be closed or moved by the new path, because the form uses it afterwards, and `StateOfRow` only reads fields.

The loader then opens the row once into `RequestRecord(app)`, passes it to the new overload, and checks `ErrorTextIsSet()` as before. The record is now stored before the authority check, so on failure it is already in the slot. The page's `closeAtEnd` should still release it, though I should confirm that ordering. The header gains the declaration and includes the database header for `Recordset`. Alongside this, the tag handler stops re-checking the session timeout and re-setting form flags on every tag, and decides once per page. Each event resets that with `StartFormPage`.

Tests should pin down three things. The recordset overload gives the same mayEdit, mayApprove and status text as the trip-number overload for the same row. An empty recordset yields error 3021 and a default `Authority`. After the call, the caller's recordset is still open on the same row. The chain-id path should still ignore the table and start at the first level.